Fields of the non-critter prototype types are shown to the user as bare numbers. These are an item's subtype, a scenery object's subtype, the material and the weapon animation. Critter fields such as body type, kill type and damage type already show readable names. The editor should show and offer named choices for these new fields too. Then someone editing an item or scenery prototype can see "Weapon", "Metal" or "Rifle" instead of guessing what 3, 1 or 7 mean. The names should match the values the games use.

Right now the enum lists known to the field display are None, BodyType, KillType and DamageType. EnumItems maps each one to a static table of value/name pairs. Kill type is the only list that depends on which game is loaded. Any EnumList not handled falls through to the None case and gets the empty list back. A field declared as Enum with some other list would then show no names. The prototype layouts for items and scenery probably want to tag their subtype, material and weapon-animation fields as Enum, but they have no lists to point at.

I'm adding four lists to the EnumList enumeration: ItemSubtype, ScenerySubtype, Material and WeaponAnimation. I'm placing them after the existing entries so the existing values don't move. I'm also writing a static table for each one next to kDamageTypes, and a case for each in the EnumItems switch. This follows the pattern the critter lists already use. I'm not inventing a separate lookup inside the prototype layout code, because one list type keeps the display and editing code generic. None of these four differ between games as far as I know, so secondGame is ignored for them. That needs a check, as kill types did differ. Values are contiguous from 0: seven item subtypes, six scenery subtypes, eight materials and eleven weapon animations, with 10 being "Rocket launcher".

The prototype layout definitions still need a look so the relevant fields use these lists. If they don't, nothing changes visibly. A test should check that EnumItems returns each new list with the expected size and names for both values of secondGame. It should also check that None still returns an empty list. Out-of-range stored values should keep showing whatever fallback the display already uses for unknown enum values.